Several test files each carry their own copy of the same helper. One helper reads a layer file's live objects, its records and their points. The others read a count from /proc/self/io. When the way a layer file is read changes, every copy has to be fixed separately, and the copies can drift apart. Each helper should live in one shared place that all the tests use.

In this file, FileObjects(const CLayer&) opens a CLayerReader on the layer's path and walks the feature source. For point layers it uses ReadNextPoint and stores each point under its record. For other layers it uses ReadNextShape and stores the shape's points. The program-signals test has a near-identical copy that takes a path and a type. I am moving that body into the shared layer file support header as FileObjects(path, bool points). It takes a bool rather than a CLayer type, so the header needs only LayerReader.h and not Layer.h.

Here I keep the CLayer overload so the existing call sites stay as they are. It only forwards, passing whether the type is CLayer::kPoint. That means including the tests' layers support header. The signals test drops its copy and its reader includes, and passes false for streets and true for addresses. I am also merging the two /proc/self/io readers, BytesReadSoFar and ReadCallsSoFar, into one ProcessIoCount(key) in the test support. It keeps their -1 result when the file cannot be read. The existing tests should keep passing unchanged: same record keys, same point vectors.